Some DXF files fail to load or load wrongly. A file with a 999 comment group outside the usual header spot is rejected as malformed. Layers switched off through a negative colour number come through as visible. Comments should be tolerated anywhere, and off layers should stay hidden.

Right now filterGroups walks the groups and treats any nonzero code with no open section as an error, which raises BadDxf naming the line and group code. A 999 group is only a comment, and writers put those wherever they like, including before the first section. I want them skipped outright at the top of the loop, before any section logic runs, so they never count as stray codes. Those comments cannot be part of any entity data, so dropping them loses nothing. A test should load a file with a 999 before SECTION and between sections and expect it to parse.

The second problem is in addLayer, which copies dxflib's DL_LayerData as is. The DXF convention is that a negative colour (group 62) means the layer is off, and dxflib's off flag does not always reflect that. I'll copy the data and set off if it is already set or if mDxf.getIntValue(62, 7) is negative. The default of 7 keeps layers without a colour on. A test should check that a layer with colour -1 comes out off, and one with a positive colour stays on.